Today the fault texts of a unit's "[TRIP MESSAGES]" section can only be had through the full signal-catalogue reader. That reader also parses "[RECORD VALUES]" and takes a language. Each trip-log consumer (the fault logger view, the CLI trips command, the unit record) therefore re-reads and passes around a bare string list, and looks texts up through signal decoding. The trip log's row index lives in the trip decoding header. I want the fault texts to be a small self-contained thing that the trip log code can read and query on its own.

Right now `TripDecoding::decode` takes a `QStringList` of messages and calls `SignalDecoding::faultText(code, list)`. The fault logger and the CLI each get that list by calling `SignalCatalogueReader::readFile(..., language).tripMessages`. That parses the whole record section just to get the fault texts. The catalogue reader also runs its own BeforeTrip/InTrip state machine for the trip section. `TriplogRow = 7` sits in `TripDecoding`. Yet the fault logger's QRT check, which decides whether that row exists at all, is a separate inline string test.

I'll introduce a `TripMessages` value type with `read` and `readFile` and a `faultText(code)` lookup. The catalogue reader then delegates to it before scanning for the record section, and it is held by `UnitRecord`, the catalogue and the view. `decode` takes it by const reference.

The row constant moves next to the reduced-pages rule in `StatusPages`, so the header drops it. Callers of `TripDecoding::TriplogRow` and of `tripMessages` still need a look.

Tests should pin down these cases:
- An out-of-range or missing code gives the same text as before.
- A file without the trip section gives no texts.
- The record section is still read after the trip section.